Today the signal field, on the command line and in batch runs, takes only a number. A user who writes a label such as "EEG C3-A2" gets "'…' is not a valid integer value". That is awkward, because the signal numbering differs from one recording to the next while the labels stay the same. The field should accept a signal label and match it against the signals of the input recording, then show the number it chose. A label that matches no signal, or more than one, should be refused with a clear reason. Numbers should keep working as they do now.

Right now SetField for TCommandField::SignalNumber copies the text into EditSignalNr unchanged and calls EditSignalNrChange. That handler tells a number too large for an int32 (an out-of-range signal) apart from text that is no number at all (a conversion error), and it makes that split with a local IsWholeNumberText helper. Anything that isn't digits fails as "not a valid integer value", and a label is such text. I plan to resolve the text when the field is set, because only at that point do I know the input file. ResolveSignalText(InputFileText(), text) handles it. It passes numbers, blank text, and anything given while the recording is still unusable straight through, and it matches other text against the labels in the file. If the match leaves a Problem, I throw it as an Exception. That way a label that is ambiguous or unknown becomes a refusal with its own reason, and with a usable recording the field never gets text it can't read.

Once the label is matched, the field holds a number. EditSignalNrChange and the checks that come after it can stay numeric, so I don't have to teach every consumer about labels. The shared label code also has to decide what counts as a number, so the local helper goes away and I call IsSignalNumberText instead. That keeps one definition. Otherwise the resolver could treat a text as a label while the field treated it as a number, or the other way round.

A few cases need care. Text like "x" given with a readable recording is now a label lookup, so it fails because the label doesn't match instead of failing the integer conversion. The batch failure test therefore moves to "99999999999", which stays a conversion error because it is too large. When the recording isn't usable, the text passes through and the old integer error still applies. Tests should cover a label becoming a number, a refusal when the label matches nothing or several signals, and plain numbers behaving as before.